Scripts that drive the simulated player through its COM surface cannot build playlists or refer to items by a stable id today. They cannot create a user playlist, cannot add a track to one, and cannot ask for the persistent id of a track or playlist in the high/low form that ItemByPersistentID takes. Tests of script-side code that manages playlists therefore have nothing to run against. The player should accept CreatePlaylist(name) on the application and AddTrack(track) on a playlist. It should also answer ITObjectPersistentIDHigh/Low for its own tracks and playlists, with ids that stay unique and nonzero.

In this file the model handles, ModelTrack and ModelPlaylist, wrap ids into the shared model and read everything under impl_.call. A track exposes fields such as year and trackNumber through field(&TrackData::...). A playlist exposes playback and search, but nothing gives an item's persistent id, and nothing can change a playlist's contents. The COM layer needs both. It finds a model object behind an IDispatch, then either reads its persistent id or asks a playlist to add a track. So the handles have to offer these operations in a form the COM code can find by dynamic_cast.

I'm adding two small interfaces, PersistentItem and UserPlaylist, rather than widening Track and Playlist. Those are the shared itunes interfaces, and other implementations of them shouldn't gain editing or id duties. ModelTrack reads persistentId straight from TrackData like any other field. ModelPlaylist looks up its entry and returns 0 if the playlist has gone. Its addTrack calls addTrackLocked in the impl, which refuses the library playlist, unknown playlists and unknown tracks, and treats a repeat add as a success that changes nothing. On success I return a track handle bound to this playlist through makeTrack, so the script gets back an object in the playlist's context. On refusal I return nullptr, and the COM side turns that into E_FAIL.

PlayerModel::createPlaylist lives outside this file but needs a PlaylistPtr for a fresh id. So I'm exposing makePlaylistHandle, which forwards to the file-local makePlaylist. Tests should pin down several things. Adding a track to the library playlist fails. Adding a track twice leaves one entry. A newly created playlist has a persistent id that differs from every track's. The high and low halves put back together give that id.